Today, choosing ARDL estimation only produces "ARDL estimation is not available". Users should be able to run it: the engine asks for the maximum lag to use in model selection, or takes it from the estimation window's box. It then selects and displays the model, titling it with the selected order and criterion, and offers the ARDL menus for moving on.

Right now the options tests pin the ARDL kind to a flat refusal. After the "LC(-1) is not valid" message the second run expects "ARDL estimation is not available". The table row expects the same text with no input at all. Now that ARDL is going to be a real estimator, those expectations are wrong. The engine's first step for ARDL is to ask "Maximum lag to be used in model selection (At most …", so the tests should look for that prompt. The upper bound probably depends on the sample, so I match only the leading text.

To keep these option tests about option handling, not the full estimation, I answer the integer question with 0. That should be an invalid or cancelling reply. The row then expects no menu and no result (0, false). The invalid-regressor case with empty input still has to give the LC(-1) error first, which I keep unchanged. The full path is covered separately. There, the main-road test types the maximum lag in the window's box so no question is asked. It walks the Schwarz choice and both ARDL menus, and checks the "ARDL(3,2,1) selected based on Schwarz Bayesian Criterion" title line.